Grid cells can only be edited with a plain text box: starting an edit always opens the single-line editor, so there is no way for a specialised cell, such as a drop-down or date cell, to bring up its own control. Changing a cell's type in place also throws away its text, colours, font, state and merge data. I want cell kinds to supply their own editor, and I want a replacement cell to keep the replaced cell's settings, so richer cell types become possible.

BeginEdit currently works out the text alignment from GetFormat inline, news a CCellEditBox, deletes it if no window was made, and only then sets m_editing. Everything is fixed to that one class. To let subclasses differ, I am splitting it up. A virtual OpenEditor makes the window, and the base version builds the CCellEditBox. A virtual EditStyle keeps the ES_RIGHT/ES_CENTER mapping so that a subclass can reuse or change it. A static KeepIfMade does the "delete the object if its window failed" step that every editor needs. WithButtonRoom sizes a control with a combo arrow or spin buttons: it adds a scroll bar's width and takes at least a scroll arrow's height. I am also setting m_editing before creating the editor and clearing it again on failure, because creating the editor may repaint the cell, and during that repaint the cell should already draw as being under an editor. The reporting and closing logic is probably moving into a shared editor base, so other editors report the same way.

Swapping a cell for a subclass needs TakeOverFrom. It copies the raw members rather than going through the getters, so unset attributes stay unset and keep following the default cell. It deep-copies the LOGFONT, carries over m_state and the span/cover/hidden data, guards against copying from itself, and does not copy the editor, so the source must not be editing. Tests should check four things: a failed window leaves m_editing FALSE and no editor; a second BeginEdit forwards the key as WM_CHAR; the alignment style matches the format; and after TakeOverFrom an unset format still reads through to the default.